Every time a cache keyed on the state database's generation asks whether that generation has moved, outside a transaction or hold, it runs a `PRAGMA data_version` statement. This makes the check too costly to run on each file look, so per-file attributes and held flags cannot be kept in memory. The check should be nearly free when nobody has committed. It must still catch every commit made by another connection or another process at once, so a kept file row is never stale.

Today `Generation()` takes the mutex. When `versionSeen_` is false, it queries `PRAGMA data_version`, and if the value differs from `dataVersion_`, it calls `Moved()`. Inside a transaction or hold it looks only once. Outside those, every call is a full statement. I want the file layer to check the generation before each lookup of attributes or held status, so the cost of that statement would land on every file operation.

In WAL mode, SQLite rewrites the wal-index header in shared memory on every commit. It writes two 48-byte copies, the second first. If I map region 0 through the file's `xShmMap` and read the header, an unchanged header means nobody has committed since my last look, and I can skip the pragma. I read it the way SQLite does: the first copy, then a fence, then the second. If the copies differ, a commit is under way and I treat the read as failed.

Any failure sends me back to the pragma. That covers no file pointer, an I/O methods version below 2, no `xShmMap`, or no region mapped yet. I record `walHeaderKnown_` as whether the read succeeded, so a failed read never matches later. The header is only a shortcut that lets me skip the query; `data_version` stays the authority on whether `Moved()` fires. A new header only forces a fresh query, whose answer decides.

I call `Connected()` first, probably so the connection is open before I ask for its file. The header needs storage and `<array>`. Tests should pin down three things. A commit from another process moves the generation. Doing nothing does not. A kept attribute changed or deleted through another connection is seen on the very next look.